The program always keeps its archive tables in the installation's table files, even when the run chooses a database server for them. Runs that choose a server should store and read through that server instead. If the chosen server cannot be used, database work should be switched off with a clear message rather than quietly going on with the files. Removing the setting while the program runs should bring the run back to its files. Work that only makes sense on the files (the database check, packages, folder synchronisation) must not touch them while a server is in use.

Today the application context holds its storage as a `database::SqliteStorage` member built directly from the root and the schemas. `storage()` hands out a reference to it, and `pollingParts()` passes it along. Nothing can replace it, so there is no way for a run to use the server storage that already exists behind the `database::Storage` interface. I want the context to own a `std::unique_ptr<database::Storage>`. The constructor sets it to a file storage. `storage()` dereferences it, so callers keep their `Storage&` and need no change.

Next to the storage I keep an optional `DatabaseUrl` that says which server is in use, or none for the files. `startDatabase` can then compare it with the run's choice and reopen only when the choice differs. Work that needs the files can check it and refuse. `useStorage` takes the server storage together with its URL, so the two never disagree. `useFiles` rebuilds the file storage from the root and the schemas and clears the URL. I leave the storage bare rather than wrapping it in a variant, because `PgStorage` is opened by the choice code with its own error handling and then handed over.

One edge case is a server storage replaced while someone still holds a reference from `storage()`. The reopen happens during start-up, but whether anything keeps that reference across it still needs a look. Tests should check that a fresh context reports no server and uses files. After `useStorage`, `serverDatabase()` should return that URL and `storage()` the given object. After `useFiles`, the context should be back on files with no server.